The per-byte instruction budgets in the instruction-counting test still reflect the older, slower hex-record decoding loop. The fast path now needs fewer instructions, so the test should hold it to its new cost and catch any future slowdown instead of letting it pass.

Under ZEMKAR_COUNTS_INSTRUCTIONS, instructionBudget() returns the allowed instructions per input byte. For our own program it picks by ZEMKAR_SSE2_PROGRAM; for another program it reads the ELF header. The comment's rule is a tenth more than measured: 1.74 measured gives 1.9 for SSE2, and 6.65 gives 7.3 for i686. The loop that decodes runs of records is changing. putBlocks now returns mismatch bits that the caller ors with its other checks, instead of a bool that forces an early branch. The checksum digits come from a table indexed directly by the sum. The address text is split into high and low halves. Together these should cut work per byte, most clearly in the SSE2 kernels.

With the new figures (1.60 SSE2, 5.63 portable, 6.55 i686), I apply the same tenth. SSE2 becomes 1.76 and i686 becomes 7.2. Portable rounds to 6.19, so 6.2 stays. I update the comment's measured numbers to match so the derivation stays visible. Rounding i686 down to 7.2 still leaves just under a tenth of slack, so whoever runs i686 should confirm it passes. The test's point stays the same: a kernel regression of more than about ten percent on the largest input fails.